The region tooltip beside SETTINGS sometimes wraps its text into three lines. At that height the balloon reaches up over LOGIN, which the player needs next. The tooltip should show each of its two sentences on a single line, so LOGIN stays uncovered.

The region balloon points at the left edge of SETTINGS (kRegionTipPointer 3, kRegionTipAnchor 7) and opens to the left, across the bottom row's other buttons. Its text wraps at kRegionTipTextWidth of 440, and the comment accepts two or three lines. With three lines the balloon grows tall enough to reach LOGIN. That is the placement the comment wanted to avoid by not putting the balloon above the button. Anchoring it somewhere else would undo that choice, so I keep the anchor and widen the text so each of the two sentences fits on one line. I use 474 for that.

The catch is that a wider balloon going left ends near the window's left edge. Its frame's transparent margin gets cut off there. That is acceptable because only the margin is lost, not visible frame. I will note both points in the comment. Any check should confirm that both sentences render on one line each in every region language (us, europe, ru, ko, cn, tw). It should also confirm the balloon stays below LOGIN and its visible frame stays inside the window.